The test support code keeps reading files through an out-parameter call that takes two lines at every site. A handful of small helpers (read a file into a string, take the rest of a line after a label, replace every occurrence) live privately in one test header, while other tests re-implement them by hand. I want one shared copy of each, used everywhere, and lighter run bookkeeping: no separate timeout flag, since a timeout already shows as a kill signal. The fault sweep tests should also be grouped by audit-log setting. Behaviour should not change.

Today every caller that wants a file's bytes declares a string and then calls ReadWholeFile(path, &bytes), ignoring its result. RunProcess does this for the captured stdout and stderr, RunProgram does it for the report before and after a run, and the scenario tests repeat it several times. One test header already wraps this as an inline ReadFile that returns "" when the file can't be read, and it also holds LineAfter and Masked. Meanwhile Abstract has its own copy of the replace-all loop, and ExpectBackup finds "Backup directory:   " with find, a hard-coded offset of 20 and its own substr. I'll move ReadFile into the process/file utility source next to FileExists, declared in its header, and put LineAfter and Masked inline in that header so every test can use them. Then I'll drop the local copies and switch the call sites.

Masked moves forward by to.size() after each replacement and skips an empty "from", which matches Abstract's loop (it advances by name.size() and stops on an empty value), so the longest-first masking behaves the same. In RunProgram, before and after can become const strings. The report slicing still keeps only what was appended, or the whole file if it shrank.

For timeouts, RunProcess now only uses the timedOut flag to avoid killing twice. I'll remove the field and send SIGKILL to the process group on every poll past the deadline until waitpid reaps the child. The struct comment on exitCode will say a -1 after a signal covers the QV_RUN_TIMEOUT kill. Anything that still reads timedOut needs a check. Separately, the six per-kind fault sweep tests fold into two SweepAllKinds calls, one with the audit log and one without. The existing scenario and sweep tests should still pass unchanged, which is what pins this down.